Every receipt printed from the main window is treated the same way, so reprinting a stored order or using print-only can open the cash drawer just like settling a new order. The drawer should open only when a new order is actually being settled. Reprints and previews of recorded orders must never pop it open, because that invites mistakes with cash and leaves the drawer open when no payment is being taken.

Right now MainWindow::printCurrentOrder takes only withCopies and an optional startJob, and hands the receipt to ReceiptPrinter::printReceipt. That is the only path for settleOrder, printRecorded and printOnly alike. The printer cannot tell a settlement from a reprint, so whatever it does about the drawer, it does for all three. Probably the drawer kick lives inside printReceipt. The cleanest fix is for the caller to state its intent. Guessing inside the printer from the order's state would be fragile, because a stored order being reprinted and a fresh one being settled can look alike at that level. So I give printCurrentOrder a settling flag placed before startJob, default it to false in the header, and note there that only settling a new order may open the drawer. settleOrder passes true. printRecorded and printOnly pass false explicitly, since they also supply startJob.

Defaulting to false means any caller I overlook fails closed: it prints without opening the drawer instead of opening it by surprise. ReceiptPrinter::printReceipt has to take the new argument and use it to decide whether to open the drawer, and I still need to check that every other caller of printReceipt is updated. A test should pin down that settling opens the drawer, and that printing a recorded order and print-only never do, with copies or without and whether or not startJob is given.